The decoder benchmark no longer builds. The decoder's page list now deals in reading sinks rather than watch tabs, and the identifiers header has moved. The benchmark should still time the decoder routing to kPages idle watch tabs, so the comparison with the hand-written decoder stays meaningful.

Today the benchmark's Pages class implements IPageList by hand. It keeps a vector of unique_ptr<TWatchTab> and returns TWatchTab* from Page. That no longer fits. IPageList::Page now returns IReadingSink*, and DataDecoder.h includes readings/ReadingSink.h instead of pages/WatchTab.h, so TWatchTab stops arriving through it. I have to include pages/WatchTab.h myself and switch to protocol/Identifiers.h. Two of the other tests and the CLI now build their page lists from the shared vector type in readings/PageVector.h. I'll derive from that too rather than write one more hand-rolled IPageList. That also means the benchmark routes through the same page list code the real decoder uses.

The pages can live in a std::array<TWatchTab, kPages> and be handed over with Add in the constructor body. By then the member array is built, so the pointers are valid. This also drops kPages heap allocations. It relies on TWatchTab being default-constructible and being an IReadingSink, which I should confirm. Pages must not be copied, since a copy would keep pointers into the original's array. The check that matters is that the benchmark builds and still routes to kPages pages.